Saving goes through two separate file layers: CFile uses one, and the save and its journals use a namespace of free functions and two folder classes. Failures in the save keep only a broad cause and lose the system's error code, so messages cannot say what really went wrong. Tests can only inject faults through one global hook that covers a handful of steps. I want one file layer that every file operation goes through, errors that keep the system code, and a way for a test to give a single document a file system that fails or forgets whatever the test chooses.

Today this header declares a `FileSystem` namespace. Its handle type comes from `FileBackend`, and its free functions (Examine, Lock, Duplicate, ReadAt, WriteAt, CutAt, Position, Rewind, Sync, CarryAttributes, Close) all but Close return a bare `FileErrorCause`. Alongside them sit a `Place` class for the destination's folder and a `JournalFolder` class for the journals. Each class holds its own native names and its own pending temporary name, and each has its own publish and discard. Testability comes from `SetFaultHook` with a `Step` enum and from a global `SetTemporaryNameSeed`. The result is two parallel layers. The hook is process-wide, it reaches only six kinds of step, and the system's error number is dropped at every boundary.

I will make `FileSystem` an abstract class with a `Native()` instance for the program. Most calls return a `FileError` that carries the cause and the system code, with one contract written once at the top of the header. A test then wraps the native file system and fails or "forgets" any call it likes, and it does this per document rather than through a global. I could keep the namespace and widen the hook, but the hook would still be global and would still not reach CFile. A virtual interface that CFile also opens files through (`Open` takes CFile's flags) gets rid of `FileBackend` as a second layer. That is why the header stops including it and defines `FileHandle` itself.

`Place` and `JournalFolder` fold into one notion of a folder held open. `HeldFolder` keeps the handle on POSIX and the path on Windows, and `UnnamedFile` keeps any temporary name. `PublishNew`, `PublishOver` and the journal's replacing publish become a single `Publish` with a `Publishing` mode: IfFree, Exchanging (in place of a given identity), or Replacing. `NameIsFree` and `NameHolds` become `Look` returning an `Entry`, which never fails. A name it cannot inspect counts as Other, and the open that follows reports why. The platform quirks that callers used to have to know become `Promises`: whether `mine` is meaningful, whether `SyncFolder` actually flushes names, and whether an exchange works while the old file is held open. The engine asks these instead of assuming.

The I/O calls become position-based (`Read`, `Write`, `Seek`, `CutAtPosition`) to match what CFile needs. `Duplicate`, `Position`, `Rewind` and the offset variants go away, so SaveJournal's `Copy` and the engine have to seek before they read or write. `HasRoomFor` also leaves the interface. The engine still falls back to in-place writing when the volume has no room for a second copy, so that decision probably now comes from a failed write reporting a full disk; I need to check the engine's logic for this. The old journal `Publish` and `Remove` synced the folder themselves. The new calls do not, so each caller has to call `SyncFolder` explicitly, and only where `folderSync` is promised.

Some edge cases need care. After `Publish` the handle may already be closed, so `Discard` must close whatever is left and remove the temporary name. `ScopedHandle` now has to close through the file system that opened it, which is why it holds a reference and has a `Reset`. `Entry::Kind::None` must exclude a dangling link. `TemporaryName` and `nameAttempts` move into the base class so every implementation makes names the same way. SaveJournal, the engine's save, CFile and the POSIX and Windows implementations all have to change to the new signatures. The test helpers need a wrapper that replaces the fault hook and the seed.

Tests should fail each call in turn through a wrapper and check the following: the document reports the wrapped system code; the destination keeps its old content or no new name appears; no temporary name is left behind. They should also cover wrappers that report `heldExchange` or `folderSync` as false, so the save is shown to close the held file before exchanging and to skip the folder sync.